When the first script cannot be loaded, the reader's warning and the start-up message box are built by joining English fragments. Translators cannot handle such fragments. The "not found" case and the other file errors should each be a whole sentence that can be translated, so a user reading in another language sees the message in that language.

In OnCreate, when LoadScript fails, the code builds one problem string: "script", then the quoted script name, then DescribeFileError's text, then either " in " plus the place for a missing file or " (in place)" otherwise. It passes that string to WarnAt, wraps it in "yomu cannot start this novel: …." for ShowMessage, and appends WhatStandsInstead. The sentence is put together from pieces, so a translation catalogue has nothing whole to work with, and word order cannot change for other languages.

I am making the two outcomes separate sentences with placeholders and passing them through _() and Formatted. The missing case gets its own wording ("script %s not found in %s"). The general case keeps DescribeFileError as an argument, since that helper's output is not mine to rework here. The outer ShowMessage sentence becomes a formatted string as well. WhatStandsInstead is being moved to translated strings in its own file, so concatenating its result is fine. The missing-script wording now stands apart from whatever DescribeFileError says for NotFound, so a test should check both branches: a missing script and some other file error. It should confirm that the script name and the place appear in the right slots.